Some headless commands still need a widget application on the offscreen platform, because the rip command drives the hidden main window to do its work. That means a platform plugin and widget libraries are needed just to rip from a script or over SSH. The command line should run every command as a plain core application, with no display and no platform plugin. The format-to-extension mapping should also be the same one the rest of the program uses, so the two cannot drift apart.

Right now a HeadlessCommand carries a `widgets` flag. When it is set, runHeadlessCommand sets QT_QPA_PLATFORM to offscreen and builds a QApplication instead of a QCoreApplication. The rip command sets that flag. It builds TMainForm, fills in its line edits and radio buttons, and swaps in a ConsoleDesktop so message boxes go to stderr. Its signal handling lives in a pipe-based StopSignals class inside that command's file. I want the rip command to use the disc session, the lookup and the RipEngine directly, with StopSignals moved to a shared header. Once no command builds widgets, the flag, the QApplication branch and the unique_ptr can all go. runHeadlessCommand then just constructs a QCoreApplication on the stack, and the header comment should say "no display, no platform plugin".

cli::extensionForFormat is a small private list of "mp3", "wav" and "ogg" that duplicates what common/AudioFileNames already knows. I'll drop it and have --toc resolve the format through common::formatNamed and common::extensionOf. An unknown format still gives an empty extension, which keeps the existing error path. The rest of the header change is comment spacing. For tests, I want to pin down that --toc rejects an unknown --format and still prints the same extensions for mp3, wav and ogg. The rip command should also work with no display available, and a signal should still end in the stopped exit status.